Tests that want to drive a window through a few scenario steps and then check its widgets directly, such as values written on a drawing, cannot do so. The scenario runner only runs whole files and closes the windows when the file ends. These tests need the case kept open, with access to the current window.

Today `runFile` reads the lines, runs them through `execute`, and calls `endCase()` at the end, which closes what the case opened. A test that wants to look at `lblvalore` on a `Drawing` after some steps has no window left to inspect. I'll add a way to start a named case from lines already split into words, the way a file splits them. It calls `endCase()` first in case an earlier case was left open, sets Italian regional settings, and calls `startCase(name, 0)`. A separate `runStep` runs each line through `execute(words, 0)`, then `settle()`, then `fail` when something did not hold, so the failure prints and counts as it would in a file. There is no file, so line 0 is the only position I can give.

`runOpenCase` stops at the first failing line and returns false. `currentWindow()` exposes `current_` for inspection. `closeCase()` clears `messages_` before `endCase()`, so messages the steps produced are dropped rather than left behind. I'll document that in the header. A test should pin down three things: the window stays open and reachable after the steps, a failing step returns false and adds to `failed()`, and `closeCase` ends the case cleanly.